When playback ends, the final blackout sent to olad sometimes does not stick: the program exits straight after asking for it, the connection gets reset, and olad discards the blackout. The lights stay on the last frame. Exiting should reliably leave the fixtures dark.

Right now, once the watch loop returns and the playing thread joins, `Play` calls `sender.Stop()` and goes straight on to return or report the failure. Stop queues the blackout, but the process can exit while olad's reply is still unread. The system then resets the connection, and olad drops the blackout along with it. Adding a fixed sleep after Stop would work but wastes time when nothing was connected. So I'll put the wait in a small helper that does three things. It checks `Status()` is `LiveOutputStatus::Connected` and records `FramesSent()` before Stopping. If the sender was connected, it polls until the frame count moves, giving up after one second so a stuck connection cannot hang exit. It then sleeps a further 200 ms so the sender's thread can read olad's last answers.

When the sender isn't connected, the helper returns right after Stop, with no delay. This assumes FramesSent counts the blackout frame itself; I should check that it does. A test should show a connected sender's blackout reaching the server before the socket closes, and that exit is not delayed when disconnected.